When a screen snap is turned into text, whole rows sometimes vanish. Lines made of single letters, column headers or numbers the recogniser was unsure of get thrown away. The same happens to short marks inside a real line. Users would rather correct a wrong letter than find a row missing. Keep every recognised line that could be text, and drop only lines with no letter or digit.

Right now `confidentLines` applies the two `TextConfidence` thresholds. It drops words of one or two characters whose confidence is below `noiseConfidence`. It keeps a line only when one of its words contains a letter or digit and reaches `lineConfidence`. So a row like "A B c D", or a line of numbers the engine read with middling confidence, disappears completely. Tuning the thresholds would only shift which rows vanish. The better cut is to ignore confidence entirely: join each line's non-blank trimmed words with single spaces, and keep the result if `hasLetterOrDigit` is true of it. That still drops rules, bullets and lines made only of marks. Marks inside a line that has text stay.

I am renaming the function to `textLines` and removing the `TextConfidence` struct. `RecognizedWord` gains a `QRect box`. Confidence stays on the word but no longer decides what is kept. Callers and the test helper that builds words need updating. Tests should pin down: lone letters and digits are kept, marks inside a text line stay, lines with no letter or digit go, accented and non-Latin letters count, blank words add no spaces, and an empty line yields nothing.